When an application loads the driver directly and uses it from several threads at once, one thread may set the environment's ODBC version while statements on other connections read it. That concurrent read and write is a data race. Statements should see a well-defined version without blocking, and concurrent logons and statements should keep working.

Today `Environment::odbcVersion` is a plain `SQLINTEGER`. `SQLSetEnvAttr` probably writes it under the environment's mutex. `execute` reads it while holding only its connection's lock, to decide whether an UPDATE or DELETE that changed no row answers `SQL_NO_DATA`. Without a driver manager to order the calls, the writer and these readers can run at the same moment. Nothing orders them, so this is undefined behaviour.

One fix is to have statements also take the environment's mutex. That would serialise every execute across all connections, and it would bring in a lock order between connection and environment that I would rather avoid. Making the field `std::atomic<SQLINTEGER>` lets each side run without waiting on the other. A stale read is acceptable, because either version is a valid answer. The readers in `execute` and `SQLGetEnvAttr` change to explicit `.load()` calls. The writer needs a look, though plain assignment to an atomic already stores. I'll note on the mutex what it guards. A test should load the driver directly, have threads log on and run a no-row UPDATE while another thread flips the version, and require every logon to succeed and every result to match one of the two versions.